The target rotations (PROMAX and Procrustes) do their least-squares fit, apply the result to the pattern, and chain it onto an earlier rotation, all inline inside the routine that also opens sections and prints tables. None of that arithmetic can be unit-tested without the host and printing. The routine also makes an engine call at entry that target rotation should not depend on. I want the Procrustes arithmetic usable and testable on its own, with no printing, while the printed output and the singular-pattern message stay exactly as they are.

TargetRotate currently works like this. It builds the target, either a PROMAX power of the pattern or the user's Procrustes target, and prints it. It then forms the packed m×m matrix L^T L and the right-hand side L^T target directly into ps.transform, and solves (L^T L) T = L^T target with sweepInvert using kSqrtHalfEpsilon. If the sweep reports a problem it issues msg::kTargetPatternSingular. After that it prints the transformation, overwrites ps.loadings with L T using a copy of the old pattern, and calls FinishOblique. When this rotation follows another, it multiplies previous by the new transform so the printed NormObliqueTrans is the whole transformation from the pattern before the first rotation.

Each of those three numeric steps is self-contained and uses only raw arrays and sizes, yet it sits between printing calls. That is why it can't be tested. The module tests already cover promaxTarget and FinishOblique as pure helpers. I want the Procrustes fit, the pattern product and the composition to sit beside them in the target-rotation header, with no printing, so tests can call them the same way.

I'm splitting it into three small free functions rather than one combined "procrustes rotate" helper. The reason is that the caller has to print the transform between solving and applying it, and has to run FinishOblique before composing. One wrapper would need to know about printing, or would force that order to change. The solve returns a bool instead of issuing the message itself. That keeps the host out of it, and TargetRotate still decides to call h.message. The header should state that on failure t holds whatever the sweep left, because the caller carries on with it exactly as it does today.

I'm also dropping the evaluateEngineOblique call at the top of TargetRotate. The engine module is being reworked so its set and get helpers report failure instead of ending the step. Target rotation computes everything module-side and never needs the engine. I still need to check every other caller of evaluateEngineOblique, and any output that depended on it running before PROMAX or Procrustes, so that nothing printed changes.

A few edge cases need to keep their current behaviour. The early return when FinishOblique leaves nFactors at 0 must still come before the composition. transformPattern must copy the pattern before writing into it, because it works in place. composeTransform must compute previous × t in that order. For m = 1 all three helpers reduce to scalars and should still work. previous is a vector, so the caller passes previous.data().

For tests, the Procrustes solve should recover a known T0 when the target is exactly L T0, and it should return false when L has collinear columns. transformPattern should match a hand-computed product. composeTransform should use two non-commuting matrices, so that getting the multiplication order backwards fails the test.